The bytecode interpreter's frequent instructions still go through per-instruction bound checks, end tests and opcode lookups on every cycle, which costs time in tight loops. A faster execution path is wanted, but it must not change behaviour. Variables, log entries, state flags and stop positions have to be identical to what the general step produces, including around faults, zero divisors, odd jumps, truncated code, locked variables, step limits, waits and in-place on-line changes. Tests also need a way to run the same code through each path so that the paths can be compared directly.

Today a run goes through two paths. One is the frequent instructions' loop. The other is the general step, which does the bound checks, the end test and the opcode dispatch itself. I want to add a third path in front of these: a decoded form of each program's code, built once per code and database. Each code word gets an entry saying which instruction starts there, with its operands already checked against the segment sizes. Certain adjacent three-operand 32-bit arithmetic and compare instructions run as pairs. The risk is that a faster path quietly behaves differently, so this test file has to pin down that all three paths leave the same observable state.

I won't compare against hand-written expected values for every case. I'd rather have each test case run three times, through the decoded form, the loop without it, and the general step alone, and compare the results. That means tests need a global switch to pick the path, which I'm adding to the interpreter header as T5VMTic_Path. A helper builds the text, locks the listed variables in both their 32- and 8-bit forms, sets the path, runs the cycles and puts All back. It then captures the whole DATA8 and DATA32 segments, the log as tuples, the flags, stopProg and stopOffset. A defaulted operator== on that struct makes the comparison exact.

The cases have to hit the places where a decoded entry must give up to the general step without writing anything. These are zero divisors on either side of a pair, and a jump landing on the second instruction of a pair. They also include an operand outside its segment in the middle of a run, and a jump into another instruction's operand words, which the decoded entries support because an entry depends only on the words from its own position on. The rest are a jump before the program's start and jumps outside the code or between words, a truncated trailing instruction, the guarded .G forms against locked lk and lb, LOOP/ENDLOOP, and WAIT with RESUMEMARK. Agreement between the paths is not enough on its own, because a case could miss the fault it is named for. So I also check log sizes for the two division cases and the error flag for the out-of-segment, bad-jump and truncated-instruction cases.

The step limit is another edge. A pair counts as two instructions, so a limit that lands between them must stop every path at the same instruction. I sweep the limit from 1 to 90 over a loop that contains pairs, zero divisors and a LOOP. I reset T5VMTic_StepLimit after each run, expect equality, and expect the error flag each time.

Stop positions also need a direct check, not only a relative one. On every path, SUB.DINT with #6000 out of range should log code 32 with argument 6000 at Pos(10, 1).

Finally, the decoded form is tied to the code. If an in-place on-line change reuses the same buffer, a stale cache would run the old instructions. I'll patch the first opcode from ADD.DINT (8) to SUB.DINT (12) in the same bytes, do the hot build, and expect n to go from 12 down to 9. This also requires the implementation to rebuild its decoded form on a hot build, and the header comment changes because the interpreter now keeps per-database state.